On dynamically lit tracks such as Rabbit Hill, the ground is always drawn with its light baked in, even when the card can light it per pixel with shaders. When the card bakes the textures, transition tiles are laid down whole instead of being blended by their corner shares as the software bake does. Far ground detail should refresh only where the terrain actually changed, and texture creation must be able to report failure. The wanted outcome is card-baked ground that matches the software bake, shader lighting that looks like the baked light, and tests that hold all of this in place.

Right now `terrain_textures_setup` always returns false. Its comment says the normal and specular companions for shader texturing are not baked, so the ground keeps its light baked in. `terrain_textures_create` returns nothing, and it prepares the surface pictures only in software mode. On the card side, `draw_tiles` draws every transition tile as one full quad of its texture. The corner weights that the software bake applies are never used, so a card bake of a loam-to-grass border cannot match the software one. Rabbit Hill now carries 14 transition tiles for each of two surface pairs, so this matters in practice.

On the engine side, shader texturing turns on only where the track asks for dynamic lighting and the card does the baking, since the companions depend on it. Transition tiles become 8 by 8 pieces whose vertex alpha is `transition_weight` at each piece corner. The card's linear interpolation is then exact at piece corners and close in between. I prefer that to a per-texel weight texture because it reuses the existing fixed-function path. Creation now returns bool because building the low-detail textures can fail, and callers need to see that.

In this test file, the existing rebake test asserts on `terrain_textures_create()`. I also need `<algorithm>` for `std::max`, `<cstring>` for `memcpy`, and the scene-local header, probably for `light_set` and the lighting state.

The first new test pins down the low-detail refresh. Per its comment, a 513-point grid has 2 by 2 low-detail textures with 384-cell cores, and the test checks `ground.low.count` is 2. It marks a region inside texture (0,0), marks one across the (0,0)/(1,0) border, and makes an unmarked height change at (450,450) in (1,1). The pending reshade count should climb to 3, then drain to 0 over six `terrain_frame(1)` calls, which the test takes to be three reshade intervals. I read texture (1,1) back before and after. It starts at cell 320, so any texel that changes must lie within 2 of (130,130), and at least one must change. That catches both whole-texture reuploads and missed updates.

The second test compares a card bake with the software bake for a single cell. It uses three one-texel surfaces, each with both a pixel buffer and a GL texture: a base, an alternative, and a transition tile placed at cell (1,1). It runs the straight, diagonal and three-corner layouts, bits 3, 5, 9 and 14, each fully opaque, plus bits 8 at alpha 102. It bakes the level-0 slot through `bake_gl_begin`/`bake_region_gl`/`bake_gl_end` and bakes the same region in software. The worst per-channel difference must be at most 4. That allows for the piecewise interpolation and for shading rounded to bytes, and a whole-quad bug would far exceed it. Each round deletes its textures and frees the terrain, so the cases do not leak into each other.

The third test loads Rabbit Hill twice: once under Shaders/Direct and once under Hardware/Direct. It skips when `gl_caps.shader_terrain` is missing, checks that `ground.shader_texturing` follows the mode, and draws three frames from the same camera with no fog. The lower half's mean luminance must be above 40 in the shader run and within 8% of the baked run. That bounds any mismatch in sun, ambient or shadows without demanding identical pixels. Both frames are written as PNGs so a failure can be inspected by eye.